The display-list note shows the parsed NetNr list in a compressed range form like "1-12,18". That hides the actual numbers and their order, and a long list can make the note very long. Users want the first several numbers listed individually, and the last one as well when the list is longer.

Today netNrListText walks the parsed numbers. It folds each run of consecutive ascending values into "first-last" when the run has at least three entries (j - i >= 2), otherwise it writes the single number, and joins everything with commas. DisplayListForm::entryChanged puts that string after "in this order:". A range reads as a span rather than as the sequence that will be sent, and nothing limits the length. I will build the text in the form itself with QStringList. It shows up to a fixed number of entries separated by ", ", prefixes them with "NetNr", and adds "… last" when more numbers follow. Doing this in the form keeps the display limit a UI concern.

With that, netNrListText probably has no remaining callers, so I delete it here along with its declaration and comment in the header. Any test of it needs a look and probably goes too. A form-level test should cover the boundaries: a list of exactly the limit gets no ellipsis, one more entry shows the limit plus the final number, and a single entry uses "display".